The music capture tests build their Ogg inputs during setup by writing sine-wave WAVs and running them through an encoder. Every audio suite repeats this work, and the suites break whenever that encoder is unavailable. The Ogg inputs should come as ready-made files, with the same tones and lengths, so the tests stop depending on encoding at run time.

At the moment the suite setup writes mono.wav (1 s at 660 Hz) and stereo.wav (0.5 s at 880 Hz) as sine WAVs. It then calls EncodeOgg to turn them into Data/1/audio/mono.ogg and stereo.ogg. That ties every run to an external encoder and spends time encoding files that are identical on each run. The other audio tests do the same thing, including the Ogg mutation suite, the music fuzz test and the no-device test. So I want all of them to read shared, pre-made fixtures, probably produced once by a fixture generator under tests/support. I'll replace both encodes with CopyFixture calls, still under ASSERT_TRUE so a missing fixture fails setup loudly.

The loop440.wav file stays generated, because a WAV costs nothing to write and its 0.75 s length has to be a whole number of cycles. I'll add a comment giving each fixture's length and pitch, since later assertions probably depend on those durations. The fixture files must match the old parameters exactly, or those checks will drift.